Today the simulated board always lets the program open it, so nobody can see how the program reacts when a board cannot be opened. That happens with a real board when no udev rule gives the user access, or when another program is holding it. People checking the guidance the program gives in those cases need a real board in that state. The simulator window should offer a way to make the simulated board refuse to open, for either reason, and to lift the refusal again. The choice should take effect at the next plug-in, the way a real board behaves.

The simulator window's board group has plug and unplug buttons, fault injectors (NAK, short reply) and a faults label. Nothing in it controls whether the board can be opened at all. On the model side, SimulatedBoard now keeps an open-refusal status in its options and exposes RefuseOpen and openRefusal. For a board that is still plugged in, SetInterface returns that status whenever it is not kUsbOk. So the window only has to expose this setting.

I'll add a QComboBox, simOpenRefusal, with three entries: "Opens normally", "Access denied" and "Board in use". Each entry carries kUsbOk, kUsbAccessDenied or kUsbBusy as item data. A combo box fits better than a pair of toggle buttons because the three states exclude one another. When the selection changes, the handler calls board_.RefuseOpen with the chosen status. Its initial selection comes from board_.openRefusal(), so a run started with --sim-refuse shows the matching choice.

findData returns -1 for a status that has no entry, so I clamp it to 0 with std::max. That needs <algorithm>. The refusal only acts on the next open. A board that has already been refused stays refused until it is plugged in again. The tooltip and the comment therefore tell the user to unplug and replug to see the guidance. The combo box gets an accessible name and an "Opening:" label on a new grid row under the faults label.

The window test should choose each caption and check that board.openRefusal() changes to match, including the switch back to kUsbOk.